Data file numbers are scattered across the code. Some sit in file-local constants (mouse switch 29, entry box colour 51, category list switch 66, report 36, jump rules 30, and others), and some are bare literals passed to DataFilePath, such as 23, 45, 54, 70, 75 and 76. The same file, like the label file 23, is named in more than one place. Nothing stops two modules from drifting apart. Every data file should be named once, in one shared place, with behaviour left unchanged.

In this file there are three anonymous-namespace constants: kMouseSwitchFile = 29, kEntryBoxColourFile = 51 and kCategoryListSwitchFile = 66. SwitchByte, WriteSwitchByte, ReadEntryBoxColour and WriteEntryBoxColour all pass them to DataFilePath. The other modules do the same with their own locals, or with bare numbers. The label file 23 shows the problem: one module calls it kLabelFile, while the category-label code passes 23 directly. Nothing ties the two together, so renumbering one would quietly break the other.

My plan is a shared data_file namespace of named constants, probably declared next to DataFilePath, though that still needs a look. I'll drop these three locals and use data_file::kMouseSwitch, kCategoryListSwitch and kEntryBoxColour instead. I'm putting the constants in a namespace rather than making DataFilePath take a strong enum, because DataFilePath keeps its plain int parameter and every call site stays one token away from what it was. I'll leave constants like kColumnsText, kLabelRecordBytes and the help ids local. They are text ids or sizes, not data file numbers, so moving them would blur what the shared table means.

The risk is a mistyped number. Each shared constant must equal the value it replaces: 29, 51 and 66 here, 36 and 44 for report and province starts, 21, 172 and 173 for the export files, 30, 23, 97, 99 and 128 elsewhere. The bare literals 5, 45, 54, 70, 75 and 76 need names too. A test should pin DataFilePath(data_file::kX) to the old literal for each name. The switch semantics must not change: ReadMouseSwitch still defaults to true when the file is missing, and ReadCategoryListSwitch is true only for a byte of 1.